When a user types or pastes into a grid cell or filter cell on a visible column, the walk sometimes fails to record it. This happens when the cell is too narrow for its in-place editor, because the editor is then hidden and keys go through the grid. Such typing should still count as entered text for that column.

NoteTyped compares the editor texts before and after a keystroke or paste. It calls NoteEntered for the cell, and separately for the filter cell, when the text changed in the same grid and column (and, for the cell, the same row), and either edited_ or the modified flag is set. Both branches also require the editor itself to be visible: InplaceEditor()->Visible() for the cell and FilterEditor()->Visible() for the filter. That check is wrong for a cell without room for its editor. The editor stays hidden there, but the grid still takes the keys and the text still changes. So the text is really entered and it goes unrecorded.

The column's own visibility is the right guard, since no key reaches a hidden column. I keep the cell and filter checks for a non-null column with Visible(), and I drop the editor-visibility conditions. I could instead widen the editor condition with a room-for-editor test, but that would duplicate layout logic for no gain. I also update the comment. A test should narrow a visible column so its editor cannot show, type into it, and confirm the entry is noted. A second test should confirm that a hidden column still records nothing.